When verbose, the benchmark prints how long selecting and painting took, but not when the selection began. That leaves its line impossible to place against other timestamps, such as the start-up preparation. The verbose line should also give that start moment as an absolute time.

In Select, with BROWSERBENCH_VERBOSE set, the printf reports durations computed by Seconds: t0 to tSelected and tSelected to t1. It also reports the preview scale and the pane size. Every number is relative, so nothing ties the line to a clock that other output could share. t0 is already a Clock time point, so I can add its time_since_epoch, converted to double seconds through std::chrono::duration<double>. I put it at the end of the line in parentheses, which keeps the existing fields in their current order for anything that reads them.

Clock is probably steady_clock, so its epoch is arbitrary. The value only lines up with other readings from the same clock, which is enough here. I print it with the same %.6f as the other fields. The line must stay off unless the variable is set, and the no-preview check after it stays as it is. Nothing else needs to change.